The yearly report preview benchmark for the busy year only measures the preview against tables on the local disk. Many sites run the program with the database on a shared network drive, where the preview may be far slower, and today nothing tells us how it behaves there. The benchmark should time the same preview on the local disk and over each simulated network we model. It should report each setting as its own row with its own goal, and it should show how much traffic the preview generates.

Right now `busyYear` sets the three date pickers to mid-June 2010. It then defines a `preview` lambda that wraps a button-4 click plus `QCoreApplication::processEvents()` in `bench::timeRun`. The lambda runs once to open the tables, then `runs` more times. Afterwards the code scans `dialogs.asked` for the not-built text and writes a single `report.yearly` row against 200 ms. That gives one number for one setting, and it says nothing about calls or bytes.

The other busy-year benchmarks are being moved onto a shared loop over `bench::networks()`, and this one should follow the same pattern. For each network I create a `bench::SimulatedShare`. I do one warm-up through `bench::timedOn` and discard its time, then reset the `bench::Moved` counter so the table-opening traffic is not charged to the timed runs. I keep the full `runs` on the local case only and use `std::max(3, runs / 2)` on the networks, since those runs are slower. The goals per setting are 200, 200 and 500. The row is written by `bench::handlerRow` with the index and the goal array, which probably appends the network key. I drop my own `processEvents` call, on the assumption that `timedOn` does the catching up; that still needs a check. Reusing the existing `timeRun` wrapper would not count the traffic, which is why I move to `timedOn`.

There is an edge case with the dialogs. `dialogs.asked` now has to be checked and cleared inside each network iteration. Otherwise a refusal in one setting would leak into the next one and be printed again. The not-built row keys off `"report.yearly" + net.key` and `what + net.what`. It still says "<= 200 ms" even on the slowest network, which I should note. A test should pin down one row per network, the warm-up traffic excluded from `moved`, and the per-setting goals.